Reading a log in entry order lives in a separate free-standing helper. Both the headless run and the main window's pre-send check have to pull it in alongside LogBook. Reading a log in the order it was keyed should be something the logbook itself offers, so both callers can ask the log directly.

Today HeadlessRun::Check and MainWindow::CheckBeforeSending both include logbook/EntryOrderReader.h and call ReadLogInEntryOrder(log, &error) to get the rows in the order they were logged. That order matters so a log that is out of time order shows as such to the checks. LogBook already has ReadEntries, which selects ORDER BY ID and returns LogEntry values with their ids. So I'll add a const ReadInEntryOrder(error) on LogBook that calls ReadEntries, passes the nullopt through on failure, and moves each entry's row into a vector of QsoRow. Then both callers use log.ReadInEntryOrder(&error) and drop the include.

LogBook.cpp's private Values and Field helpers seem to duplicate column mapping that exists elsewhere. I'm switching them to LogColumnValues and LogColumnField, which probably need to be declared next to LogColumns. Whether EntryOrderReader can be deleted outright still needs a look at any other users. A test should confirm that rows come back ordered by ID even when date and time disagree, and that a read error still yields nullopt with the error filled in.